The server tests have grown clutter that makes them harder to read and keep consistent. Several tests declare throwaway row structs only to loop over them once. Short table rows each take a line of their own. One file defines its own guard for child processes. Calls to the shared test helpers go through accessors and wrappers in more than one style. I want these tests made shorter and uniform, in step with the tidied shared helpers. Every test must still check exactly what it checks today, so review stays easy and future edits follow one pattern.

Several tests here define a struct only to hold a table of rows: the level, text and time bounds in the Console test, and the options, expected output and status in ReadFilter. The loop then reaches into each row by field name. The struct adds a type that nothing else uses. A const array of std::tuple, unpacked with a structured binding in the range-for, keeps the same data and lets the loop body use plain names like level, text, not_before and by. To keep the meaning of each column visible, I'll put a one-line comment above each table. The companion syslog test file is getting the same treatment, with std::pair and std::tuple replacing its Sender and row structs, so the style matches across files.

I'm choosing tuples over keeping the structs because the structs' only benefit is field names. A binding at the loop restores those names at the point of use. I need to make sure brace-initialising the tuples still works for every row, including the empty option list in {{}, ...} and nested vectors of strings. Since every element type is copy-list-initialisable there, tuple's constructor isn't explicit, so the tables compile unchanged apart from the declaration. The help rows in CommandLine and the refusal rows in ReadFilter are short and alike, so I'll put several on one line. The rows themselves stay the same.

The shared helpers are changing under these tests. The local ChildGuard, which kills and reaps a child left running by a failed assertion, probably belongs in the common test support so other files can use it. I'll drop the local copy here, which means the shared one needs the same SIGKILL-then-waitpid behaviour. spawn_quarn is giving way to spawn_exec with QUARN_EXE passed explicitly as the first argument. TempDir's str() is giving way to a path member, so every logs.str() and empty.str() becomes .path. I still need to confirm that path converts to whatever Server's directory argument, read_dir and run_cli's argument vector expect.

In the Commands test, the check that the bsp logging thread never started uses s.threads("klog_th 1") == 0. I'll express it as s.tid("klog_th 1") < 0, which probably means the thread id lookup finds no such thread. This reads as "there is no such thread" rather than counting. I'll check that tid returns a negative value when nothing matches, because otherwise the assertion would silently change meaning. In the Acceptor test, the loop that closes held descriptors becomes std::ranges::for_each(held, close). close's return value is ignored just as before, and <algorithm> must be included.

Edge cases are mostly about not changing semantics. The ReadFilter failure message still prints args[0] and args[1], or "(none)" when args is empty, and the binding keeps that exact expression. The Console rows keep their 2s and 1s bounds with the same extra slack. ChildGuard in ReadOrder must still wrap the follow reader, so a failing ASSERT doesn't leave quarn read -f running.

For verification, the suite itself is the test. Every test should pass with the same expectations, and the failure messages should still name the row. I'd also deliberately break one ReadOrder assertion once to confirm the shared guard kills the reader. Then I'd trigger the bsp init failure path to confirm tid reports no thread.